In the help viewer, a link of the form "Other.guide/Node" fails today. The viewer only looks for a node by that name in the document already open, and then reports that there is no such node. Help documents often split their material across several files, so these links need to work. They should open the other document, which is found relative to the drawer of the current one unless the path names a volume. They should show the named node, or the main node if no node is named, at the link's line. Browse and contents then work within that document, and Retrace leads back across documents. When the file is missing or is not a help document, the viewer should say so in the window.

Today GuideView holds a single GuideDocument in document_, and every lookup goes through it: Title, PreferredSize, Layout, ContentsNode, PreviousNode, NextNode, UpdateButtons, HasIndex and Follow. When Follow handles LinkAction::Node it calls document_.FindNode(link.target). A target such as "Second.guide/Deeper" never matches a node name, so the user is told "There is no node ... in this document." The view also doesn't know where its document came from, so a relative file name has nothing to resolve against. I therefore need the constructor to take the path, and ViewFor has to pass `name` through.

I'll keep a vector of loaded documents, each paired with its path. Entry zero is the window's own document, and current_ indexes the one being shown. A small Document() accessor means most of the code only switches from document_ to Document(). Browse, contents and index then naturally stay inside whichever document is shown. Another option is to replace the whole document when a link crosses files. That would make Retrace impossible without reparsing the file, and it would throw away the original. Keeping every loaded document also lets a second visit reuse the parsed copy, found by comparing paths. Place gains a document index so the history can cross files. I'll keep the old GoTo(window, node, line, remember) signature as an overload that uses current_, so the button handlers don't change.

Follow first tries the whole target as a local node. Only if that fails does it hand off to a new routine. A node name that happens to contain a slash therefore still works. The routine splits the target at the last '/'. If there is no slash, or it is the first character, the target names no file and it returns false, so the old message still appears. If the file part has no ':', I take the drawer from the current document's path with PathPart and join it with AddPart into a buffer sized for both parts plus a separator and the terminating NUL. A failed join also returns false. An empty node part means the document's MainNode.

Reading the file has edge cases. If Open fails, I read IoErr. If ReadToEnd fails, its code is used. Either way the error goes through Fault into "Cannot open "file": reason", and the routine returns true because the link did name a file. Close must also run on the failed-read path. A file that parses to no nodes gets ""file" is not a help document." and is not added to the list. An unknown node in a loaded file gets its own message naming both the node and the file.

One subtle point is the layout cache: laidNode_ keys the cached lines by node number only. Node 1 of a second document would match node 1 of the first and leave stale text on screen. So GoTo clears laidNode_ whenever the document index changes. GoTo also has to bounds-check the document index before checking the node against that document's node count.

The test should follow a link to a node with a line number and check both the title and that the first visible line is the requested one. It should browse backwards to confirm that browsing stays in the second document, then retrace twice back into the first. It should follow a "file/" link to the main node. It should check the exact messages for a missing file and for a plain text file, and confirm that the title stays on the original node after those failures.